A refused link that led nowhere, once a state of the user's has been saved where it points, is treated as leading to nothing refused. A later save can then go through that link and write over the user's state, or over another program's file put there since. Only a direct save of the user's there should replace it.

Today `INPUT_LeadsToRefused` returns false early when `INPUT_RefusedAt` reports `Itself` and `refused.Filled()` holds. That case is the refused link, held alone after a state was saved where it led nowhere. Callers therefore see the link's target as free. So `freeze` can write "frozen" through a chain that ends in the automatic state's refused link. The quit can also write over what that link leads to. Either way, the user's state, or a file another program put there since, is lost. I am dropping that early return, so the function reports the target whenever something was refused under `name`. I am also rewording the header comment to say so.

The decision about whether a save is the user's own then moves to the callers, which already know whether the link is open through `APP_RefusedLinkOpen` and `DEBUG_RefusedLinkOpen`. `MENU_SaveState` should mark the refused entry as saved over only when the link is not open. `freeze` should refuse when the link is not open, or when `path` leads through the automatic state's path. Exempting all open links inside the function itself would bring the same hole back. Tests should cover the quit with "frozen" linking to the user's saved state, with and without another program's file replacing it, and `F` through a link to the refused automatic state. In each case the target's bytes must stay the same.